The WordPad-style RTF sample used in the tests carries a generator tag naming a specific rich-edit library and build number. The sample should use a neutral generator name, so the fixture is not tied to one product build while still being realistic RTF input.

The kWordPad byte array imitates a document saved by WordPad: it has a codepage 1251 header, a font table, a colour table, then a generator group, a stylesheet and an info title before the body with bold, italic, indents, colours, underline, a \u escape and strike. Only the generator group names a concrete library and build. It is a starred destination, so a reader that honours \* should skip it. Its text should therefore have no effect on what the parser produces, and replacing it with a plain "Editor 1.0" only removes the tie to one product build. I keep the surrounding structure intact so the test still covers skipping an unknown starred destination next to the stylesheet and info groups.

I still need to check whether any expected value or assertion refers to the generator text, for example a metadata check. If one does, it must change with it. Otherwise the expected parse result should stay the same, and the test should keep confirming that the generator content never leaks into the output text.